When the target database loses the connection, or rolls back an open transaction that cannot be written again, the converter still counts those rows as converted even though they were never stored. Such a failure should end the item as failed instead.

Today a writer reports every failure as an ordinary exception. Probably the record loop takes any error as one bad row, so it counts the row, writes it to the bad file and goes on. That is wrong for a lost connection, a failed commit, or a transaction the target rolled back and that could not be replayed. After any of these, rows already counted as converted may not be in the target. I need a failure kind that callers can tell apart from a row error. I'm making it a subclass of std::runtime_error so the existing generic catch blocks still catch it and nothing breaks. The header that declares the writers is the natural home, because the one-by-one executor and the grid converter both include it.

Once the type exists, the executor throws it when Commit fails in Finish or CommitPending, and when replaying the kept rows fails. Its message gives the number of pending rows that are lost. The grid converter's EndConvert has to rethrow it before the general std::exception handler, which only reports the error and returns. The record loop also has to end the item on it rather than counting a failed row; I still need to check that. A test should check that a commit failing in Finish makes the item fail, and that an ordinary row error is still counted as before.